Game controllers plugged in or pulled out while a game runs or while a file dialog is open are not handled. When the launcher gets control back, pads that were attached meanwhile are missing, and pads that were removed stay open. Pads should follow hot-plugging through those waits too.

Today wait_while_game_runs drops every event except SDL_QUIT. wait_while_dialog_runs handles window events and quit requests, frees drop payloads and drops everything else. A controller that disconnects during either wait is therefore never closed. A controller that connects is never opened either, since its added event is thrown away with the rest. The launcher startup now loads the pad mappings and calls open_new_pads. The helpers close_removed_pad and open_new_pads are probably in input/controllers, which still needs a look to confirm their behaviour.

I don't want to open pads on each added event while the game owns the devices. Instead, each wait closes removed pads as their events arrive. Once the game has ended or the dialog returns, the wait sweeps for new pads with open_new_pads before drawing. That sweep also catches pads whose added event got lost in the dropped stream. In the game wait I call close_removed_pad on every event and leave it to ignore anything that isn't a removal. The dialog wait routes only SDL_CONTROLLERDEVICEREMOVED there. The header comments need updating to match. A test should pin down that a pad removed mid-game is closed and that a pad attached mid-dialog is open afterwards.